Sweeping a filter or running a full dBV calibration from the command line measures every step across the range, which is slow because most of those points lie where nothing is changing. I want an `--adaptive` option for both `sweep` and `dbv-full` that takes far fewer measurements, concentrating them where the response changes. Its output file must still analyse to the same results as a dense run: the same bandwidths, centre and gain thresholds within small tolerances. Otherwise the time saved is not worth it, and `analyze` must accept the sparser files.

Today the CLI tests drive the simulator end to end with `--port sim --yes`. A `sweep` or `dbv-full` writes a text file, and `analyze --csv` reports on it. For a filter sweep the CSV includes `bw3_hz` and `bw6_hz` in columns 3 and 4 and `centre_khz` in column 7. For a dBV file it reports `file,low_gain,high_gain,reference_diff_db,points`. Every run is dense. A sweep from 14059.4 to 14060.6 kHz with `--step 10` produces 121 points, and `dbv-full` from 50 to 250 produces 201. Most of those points lie on flat skirts or in the linear part of the range, where they add nothing to the result.

The need is an adaptive mode that refines only where the curve bends, such as the filter edges and the ends of the linear range, while still writing a file in the existing format. I would rather prove it by comparing against a dense run on the same simulator than against hard-coded expected numbers. The default simulator's 400 Hz filter and its linear range are deterministic, so a dense run is the natural reference. A comparison also stays valid if the simulator model is tuned later.

The test I have in mind, `adaptiveAgainstDense`, runs all four commands into a `QTemporaryDir`, then analyses each pair together so one CSV holds a header, the dense record and the adaptive record. For the sweep pair it checks that both bandwidths agree within 10 Hz, the step size, and the centre within 0.010 kHz. It also checks the point count by counting newlines minus 30. That offset is the header length of the sweep file format, which I should confirm rather than assume. The dense file must have exactly 121 data lines, and the adaptive one at most 48, 40 %. For the dBV pair the dense record must show 201 points, and the adaptive one at most 50, 25 %. The low and high gain thresholds must agree within one gain unit.

Edge cases matter. Adaptive sampling leaves points unevenly spaced, so the analysis code probably needs a look. It may assume a constant step when interpolating the −3 and −6 dB crossings or when computing linearity. The adaptive search also has to start from a coarse grid fine enough not to skip the narrow passband entirely.

Beyond the test, `--adaptive` has to be parsed for both subcommands, appear in their `--help` text, and be wired into the sweep and calibration loops. Ctrl-C handling should still stop after the step under way.